The game's sine and cosine tables are computed at startup with the C library's cos and sin, so their exact float values depend on the platform's maths library. Movement and aiming read these tables, and an entry that is one bit off changes gameplay. Every build on every platform should get the same, fixed table values, bit for bit.

Today `BuildTrigTables` fills `cosTable` and `sinTable` from `LoadGameData`. For each of the 256 entries it multiplies the index by `kAngleStep` in double, calls `std::cos` and `std::sin`, and narrows the result to float. The comment on `kAngleStep` says every path through the tables depends on these exact bits. Yet `std::cos` and `std::sin` are not required to be correctly rounded, so two maths libraries can differ in the last place, and that difference can survive the narrowing to float. The values that come out are not pinned down. I could write my own sin/cos routine to make the result reproducible, but that adds code whose only job is to reproduce 512 known numbers.

I'd rather store those numbers as constants in a trig-table header and copy them into `cosTable` and `sinTable` where the build step used to run. That assignment probably works because both are `std::array`; I still need to check that. Once nothing calls `std::cos` or `std::sin`, the `<cmath>` include can go. The note about using 3.141592 rather than pi should move to the new header, because the entries near a quarter and half turn that would be 0 are not exactly 0. The tables have to be generated once, on a trusted platform, from the same formula. A test should compare every entry of both tables bit for bit against that generated data, including the entries near those turns.